When the Direct3D 8 renderer runs out of vertex memory, its draw calls fail silently and geometry just vanishes with nothing in the log. A failed draw should be reported as an error, once per run of failures rather than every frame, so the cause can be found.

Today DrawIndexedTriangles, DrawLine and DrawShaderQuad call DrawIndexedPrimitiveUP or DrawPrimitiveUP and throw away the HRESULT. If the device returns D3DERR_OUTOFVIDEOMEMORY, the draw is lost and nobody learns why. Logging at each call site would flood the log, because once memory runs out, probably every draw in every frame fails. So I'll route each result through one member, NoteDraw, and keep a draws_lost_ flag. It logs through ZNI_DrawLog at ZN_LOG_ERROR only on the switch from succeeding to failing. Any other result clears the flag, so a later shortage logs again.

Only that one error code counts as lost. Other failures are ignored as before. The header needs the declaration and the field, and the source needs draw_internal.h for ZNI_DrawLog. Other draw paths, such as batch flushing, probably need a look too. A test should cover these cases: one log line for a run of failing draws, none on success, and a new line after recovery followed by another failure.